The add-library window points the shared database connection at the registry while it is open. Any other open window then writes into the registry, and the registry is the template of every library. The window also treats a registry it cannot read as an empty one, so it takes the add for the first library. Reads that fail partway through adding a library are taken as "no row". I want the registry used only by this window, every read failure reported and stopping the add, and the program to end when the first-library window closes with nothing added.

Right now the FrmAddLib constructor saves DbFolder and DbFileName into m_previous. It then sets the globals to the application folder and kRegistryFileName and calls OpenLibraryDatabase(), which moves the shared connection onto the registry. After that it opens kRegistryConnection on the same file as well. For as long as the window is open, every other window that uses the shared connection is reading and writing the registry. Since new libraries are built from the registry, anything those windows save there can leak into every library made later. The window already has its own registry connection, so switching the shared one gains nothing.

So I open kRegistryConnection directly on the application folder plus kRegistryFileName. I leave the globals and the shared connection alone. I still record m_previous, because closeEvent and the m_switched handling rely on it, and I do not want to change that part. The other route would be to keep switching and restore more carefully on close. But that still leaves a window of time in which other forms write into the registry, so I reject it.

The second problem is that a failed read looks like an empty result. If the open or the company query fails, m_companies is empty, and m_firstLibrary becomes true. That makes the window treat a broken registry as a fresh install. Instead I collect the error text from Db::open and Db::query. On an open failure I build a failed Recordset. When the set has failed, I set m_registryUnreadable, show "Error :" with the reason, and disable m_cmdAdd. m_firstLibrary now also needs the registry to be readable. addLibrary returns at once when the registry is unreadable, in case it is reached some way other than the button.

Inside addLibrary there are two more reads where "failed" and "nothing" get mixed up. The first is the max(serialno) scalar. A null result means no libraries yet, and the code then uses serial 1. A failed read would also give null and could hand out a number that is already taken. I use the overload of Db::scalar that reports whether the read worked. If it did not, I delete the company row by name, probably the row just inserted so that it does not remain without a database, then show the error and stop. The second is the libdtl query on the new library. An empty result there means insert, so a failed read would wrongly insert. When the set has failed, I turn it into a failed DbResult with the error. The existing !r.ok path then reports it.

The last part is closing. When this is the first library there is no library to go back to. Closing with the title bar's X would leave the program running with nothing to work on. I set m_added once a library is made. At the end of closeEvent, if m_firstLibrary is set and m_added is not, I call QApplication::exit(0). The login form's handling of an unreadable registry fits with this, and it also keeps the shared connection away from a bad file.

Tests should check four things. First, with the window open, the shared connection still points at the library in use and not at the registry. Second, an unreadable registry shows one "Error :" message, leaves Add disabled, and does not count as the first library. Third, a failed serial read leaves no company row behind. Fourth, a failed libdtl read is reported and nothing is written. I also need to check that closing the first-library window without adding anything exits the program, and that it does not exit once a library has been added.